Motion interpolation in KTracking is wrong for the most common settings. When `influencePower` is a whole or quarter value, including the default 1.5, `Evaluate` between tracked patterns weights the vectors far more steeply than the inverse-distance mean says. A power a hair away, such as 1.51, gives a visibly different motion. Separately, `FindPatterns` finds no locator in a frame that holds exactly one search box, for example 5 x 5. Both should follow their stated rules: weights of (1/d)^p with d in frame widths, and one locator at the corner when exactly one box fits.

In `Evaluate`, powers that are whole multiples of a quarter take a fast path that avoids `pow`. The condition is that `quarters` is integral, its magnitude is at most 64, and `largest` is below 700. That path computes r as the square root of the square root of widthSquared / d², which is (width / d)^(1/2). It then raises r to k = |4 × power| by repeated squaring. The weight comes out as (width / d)^(2 × power), so the default 1.5 behaves like 3. The comment beside it has the same slip: it says the fourth root of width² / d² is enough, when a quarter step of width / d needs the eighth root. Powers off the quarter grid probably take the logarithm path and get the right exponent. That is why 1.5 and 1.51 disagree so much, and the discontinuity is the telltale sign.

The fix I want is the smallest one. I take one more square root, so r is (width / d)^(1/4), and I leave the exponentiation by squaring as it is. I could drop the fast path and always use `pow`, but the fast path exists on purpose to avoid the logarithm for the default. The guards on `largest` and on the 64 bound still make sense with a smaller base. Negative quarters reuse k = |quarters|, and the inversion for the sign is probably applied afterwards. That still needs a look, but it does not depend on the base, so one fix covers both signs. The comment should say "eighth root of width² / d², raised to the whole power 4 × power".

In `FindPatterns`, the room check compares x1 − x0 < bw. Here x0 and x1 are both inclusive column indices: x1 comes from `Whole(..., 0, width - 1)`, so it is clamped to the last column. The number of usable columns is therefore x1 − x0 + 1. As written, the check throws away the case where the margins hold exactly one box. A 5 × 5 frame with a 5 × 5 box never yields a locator. I change both axes to x1 − x0 + 1 < bw and y1 − y0 + 1 < bh. The box loop after this check probably already steps in whole boxes from x0, so it should place the single box at (0, 0) without reaching past the edge. I still need to confirm that loop's bound is inclusive in the same way.

For `Evaluate`, the test builds a 120 × 40 frame. The left half moves by (3, 2) and the right half by (−2, 1). I make sure both motions were tracked and pick a point, (59, 17), that is not itself a pattern position, so there is no zero distance. I then compare `Evaluate` against an explicit double-precision sum of (1/d)^p × v over the sum of (1/d)^p, with d = hypot / width. I check 1.5 and 1.51 against that mean and against each other, and also 0.25, 1, 2, 3.75 and −0.5, so that fractional, whole, larger and negative quarters all go through the fast path.

For `FindPatterns`, the test sets `edgeThreshold` to 0 so that a flat frame still qualifies. A 5 × 5 frame must give exactly one locator at (0, 0). The three smaller combinations, 4 × 4, 4 × 5 and 5 × 4, must give none, so the relaxed bound is not off by one in the other direction.

Nothing else in the tracker should need changes for these fixes. However, any stored expectations built on the old steep weighting, if there are any, would need to be revisited.